There is no way to ask norvosms which version is installed. Running `norvosms --version` should print the tool's name and version and exit successfully, and the usage text should list it. Without this, users filing bug reports or scripts checking compatibility cannot tell which build they have.

Right now main prints usage and returns 2 when there are fewer than two arguments. Otherwise it builds the argument vector from argv[2] onward and matches argv[1] against each name in kCommands. A "--version" first argument matches no command. What happens after that falls outside this code, but it probably ends in usage or an error. Usage prints the command list, the account command usage and a footer, with no mention of a version. I'll check argv[1] for exactly "--version" right after the argc guard and print "norvosms " followed by NORVOSMS_VERSION to stdout, then return 0.

I considered adding a regular entry to kCommands. But a command's run takes the remaining args and suggests a --help flow, and version is a global flag, not a command, so a direct check before dispatch is simpler. NORVOSMS_VERSION has to be defined, most likely as a compile definition in the build files. I'll confirm that. I'll also add a usage line in the same style as the others. A test should assert that the output is exactly "norvosms <version>" with exit code 0, and that trailing arguments after --version are ignored.